When a signature's approximate size is negative, the carver reports a find with a negative length, which is meaningless for anything that later uses the find. A negative size should instead give a find of length 0 at the header's offset. Separately, no test checks that an end pattern falling near where the end search moves from one window to the next is still found and gives the right length.

Today `reportFind` only checks the upper bound: if the length runs past the end of the volume, it is cut to `volumeSize - start`, with a floor of 0. A negative length, such as one coming from an approximate size of "-5", passes through unchanged and becomes `f.length`. The fix belongs in `reportFind`, because every find goes through it. Clamping the length to 0 there, before the volume-end check, covers negative sizes however they arise, so I don't need to check every signature parser. The new test case uses a 1 MiB volume, a "ng" header at 1024, no end pattern and size "-5", and expects `{1024, 0, "1024 .ng"}`. In the same spirit, `carveVolume` should no longer trust `sizeMb` blindly. A value larger than the space left should not be multiplied into a bad byte count, so the remaining size `rest` stays the default; a negative one gives 0.

I also want to pin down the end search across its windows. The case is a 4 MiB volume with header "WB" at 0, end "EN" at MiB + 1, and a 3 MiB size limit. The expected length is MiB + 3, meaning the find runs through the end of the end pattern. That end pattern probably sits just past a window edge, so the test guards against an off-by-one between windows. Whether those windows overlap still needs a look.